The printed geocentric chart comes out with the wrong proportions. The map projection always keeps 200 pixels below the chart for the tables, as the screen does. On a page at lower resolution those 200 pixels take up a bigger share of the height, so the map gets squashed and the tables move. The printed map should keep the same proportions at every resolution. The screen chart must not change.

Right now ProjectGeocentric has a hard-wired local kTableSpace of 200. It subtracts that from the window height to get chartHeight, which sets the vertical scale and the equator row. MapGeocentric calls it with flip 1, so every caller, the printed page included, loses the same 200 pixels. On a 192 dpi page the map gets 858 rows where it should get 994. I'll make the table space a parameter of both functions. The header will give it a default of a shared constant equal to 200, so screen callers stay as they are, and the page's Map will carry its own value scaled to device pixels.

The page code also works out map.bottom through MapGeocentric. That has to go through the same table space, so I'll take it from map.At and subtract the top margin. The frame, grid and figure pens likewise assume 600 dpi widths and should scale with the page. The tests should pin down the printed mapping at 192 dpi: the equator row, the -45 row, the table's start row, and the scaled pen widths. The screen mapping should stay unchanged under the default.